The messages the category editor shows to users are hard-coded English, so they can never be localised. Examples are the refusal to delete the last category, the "colour already used" warning and its window title, the duplicate-name warning, and the "at least one category" error. The rest of the planner's user-facing messages are being made translatable at the same time. These should go through the application's translation system too, in the same shared context as the others, so one translation catalogue covers every message. The English text should not change.

Today CategoryEditor builds every dialog string with QStringLiteral and passes it straight to m_planner.dialogs().message. Those strings are literals that the translation tooling cannot extract and that cannot be replaced at runtime, so the category editor stays English whatever the locale. The other sources in this effort wrap their messages in QCoreApplication::translate with the context "Messages". I want to match that rather than use tr(). CategoryEditor probably is not a QObject with Q_OBJECT, and one shared context keeps all planner messages together for translators. That means including QCoreApplication here.

One real change beyond wrapping is the duplicate-name message in CommitCategoryRename. It is now built by concatenation: "The category " + text + " already exists". Concatenated fragments cannot be translated well because word order differs between languages. So it becomes a single string with a %1 placeholder filled by arg(text). The English output stays identical. There is no side effect here: a single arg call does not treat %-sequences inside the argument differently from raw concatenation, since it substitutes the text as-is, which is fine. The window title "Category Colour Picker" in CatColour is user-visible too, so it gets the same treatment. The Ok button and Exclamation icon arguments stay as they are. The control flow in CatDelete, CatColour and EditOutlookCategories is untouched.

For a test, I would pin down two things. With no translator installed, each message reads exactly as before, including the rename case producing "The category X already exists". And the strings appear under the "Messages" context when lupdate runs over the sources. A check with a stub translator could confirm the rename text is substituted after translation.